In the main MDI window, the Save menu entry (FicSauver) always reads "&Sauvegarder" in French, whatever working language is chosen. Every other caption there follows the working language. Save should follow it too, the same way Tornavel's Save entry already does.

TraduitMdiGene sets each caption of the frame's menu entries and tooltips through Legende, and nearly all of them take their text from the Texte table: FichierPropos, FichierQuitte, FicImprimer and the bubbles. FicSauver is the only one given a hard-coded QStringLiteral. That is why it stays French after a language switch. The fix is to give it a Texte entry like its neighbours. Index 20 is the one that fits. Keeping a per-language switch inside this function would just duplicate what the text table already handles. I should check that entry 20 carries the "&" mnemonic in each language so the shortcut survives.

In the test that sets the working language and its help file, I'll look up the QAction named FicSauver with findChild. The test should assert that the action exists and that its text equals Texte(20), next to the existing check on FicImprimer. That pins the caption to the working language rather than to a literal string.